Every dialog builds its own OK, Cancel and Help buttons by hand, with captions, object names, popup help, default-button state and the Cancel and Help wiring repeated each time. This lets dialogs drift apart, for example when one forgets the default button or Help's popup text. I want one shared way to get the standard button trio so that all dialogs behave the same and tests can find the buttons by name.

The dialog helper file already holds shared dialog utilities such as KeepOnScreen and CheckIntField, so it is the natural home for a helper that creates the standard trio for a given QDialog. Each button gets a Latin-1 caption ("OK", "Cancel", "&Help"), an object name (btnOK, btnCancel, btnHelp) and popup help through SetPopupHelp with hcOKButton, hcCancelButton or hcHelpButton. OK becomes the default. Cancel connects to QDialog::reject. Help calls ShowHelpTopic with the dialog's own help context, which is captured by value. I deliberately leave OK unconnected, because dialogs usually validate their fields, for instance with CheckIntField, before they accept. The caller gets the buttons back in a small struct and wires OK, adds the buttons to a layout, or both. Layout stays with the caller because dialogs arrange buttons differently. This needs includes for Help.h, QDialog and QPushButton, and a declaration of the struct and the function in the header.

Each dialog that builds its buttons by hand probably needs to be switched over. Tests should check that the object names exist, that OK is the default, that Cancel rejects a modal dialog, and that Help does not close the dialog. The dialog tests now take OnNextModal from the shared UI test support, so modal behaviour can be driven the same way there.